Measuring a dense star field is slow: every detection is cleaned at full resolution before the sample starts, though the bounded sample only ever uses a few hundred of thousands. I want only what the measurement actually needs to be cleaned, with unchanged results. A star must still be rejected for a neighbour the sample has not reached yet, and every candidate left out as surplus must still report its brightest pixel.

Today `Candidatas` runs `Limpiar` on every detection up front, calling `pausa` for each. It sets artefacts apart, since they are nobody's neighbours, and sorts the rest brightest first. The sample then takes candidates round robin over 6 x 6 cells of the frame, so most of that cleaning is wasted. I plan to keep every detection as a candidate at its binned centre, with a pointer to its detection, and to clean it (`Limpia`) only when the sample reaches it or when a measured star has it close by.

The risk is in the isolation test. An uncleaned candidate's centre is only the binned one, and cleaning can move it. Its cleaned centre is a mean of its own pixels, so it stays inside their box. I will store that bound as `alcance`. The neighbour search must then widen the aperture by it and clean anything that might fall inside, because only cleaning shows whether it is an artefact (kept as a flag now, not in a separate list) and where it really lies. Probably the porX index needs the same reach. A candidate never reached becomes `Sobrante` without being examined. Its `Maximo` must then come from the whole detection, warm pixels included, and I will note that in `TRechazada`.

The tests should pin both behaviours. In the first, a faint star heads its cell and its bright neighbour 16 px away sits in the next cell, behind a brighter star. The faint star is measured before that neighbour is reached, and it must still be rejected as `Vecina` while the two bright stars stay isolated. In the existing dense-field test, each `Sobrante` must report a maximum above the sky.